XShpLabel describes its members in several places that have to be kept in step by hand. The type-info rows list each property's name, id, type and help text. The property accessors live elsewhere, and the saved-state keys with their defaults are defined in yet another part of the control. Nothing ties these together, so a property can be added or renamed in one place and missed in another. I want each member described exactly once, with the stored defaults alongside. The visible type library and the saved data must stay exactly as they are, and the other controls should follow the same approach.

Today `classMembers()` builds a plain vector of `MemberInfo` through `addProperty` and friends from `TypeInfoRows.h`. Each call gives a name, a dispatch id, a `ParamType` and a description. Font and DisabledFont pass `MemberKind::PropertyPutRef` so their write is a put-ref. `classTypeInfo()` wraps that vector in a static `TypeInfo` under "_XShpLabel". The control file keeps its own list of defaults: `kDefaultForeColor`, `kDefaultBorderStyle`, `kDefaultCaption` and the rest. It also has a `styleVariant` helper and a constructor that seeds its color, style and width members from those defaults. Those same defaults probably also drive reading and writing the property bag there. So a property's name and type live in this file, while its storage and default live in another, with no shared source.

The fix is to have one row per member that knows everything about it. That means the getter and setter as member pointers, the type-info fields, and whether it is stored and with what default. A generic table over `XShpLabel` can then produce both the `TypeInfo` and the ordered stored keys. I keep `classTypeInfo()` as a thin accessor over `memberTable().typeInfo()` so callers don't change. The table takes `PropertyOrder::ReadThenWrite`, matching the interface's read-before-write method order.

The defaults have to be reachable from this file as addressable constants. So they move out of the control's anonymous namespace into the shared private header, in a `shplabel` namespace. The control's state moves behind `d` with a `Private` struct, and the constructor's initializer list shrinks to creating it. The getters (`ForeColor()`, `BorderStyle()` and so on) become real out-of-line members so the table can point at them. The other controls, GMisc and XGlowLabel, move the same way. Their helpers such as `byRef` and `event` become shared `byRefParam`, `optionalByRefParam` and `eventMember`, and `mouseParams` becomes `mouseEventParams`.

Several members need special handling. Font and DisabledFont are put-ref, now expressed by `writtenBySet()`, and their stored default is the ambient font, not a constant. Enabled's setter repaints, but restoring saved state should not, so its restore goes through `QWidget::setEnabled` instead. BorderStyle, FillStyle and their disabled twins are typed Enum in the interface but kept in 16 bits, so they are stored as Integer. That replaces what `styleVariant` did. The disabled border color, style and width share the enabled defaults, while disabled fill and fore color have their own. Refresh is a method and stays in its interface position between BorderStyle and BorderColor. `kTypeName` becomes a char array, so `eventTypeInfo()` has to wrap it with `QString::fromLatin1`.

I considered keeping the `MemberInfo` list and adding a parallel list of stored keys. That is the same drift with one more list. A table parameterised on the class catches a mismatched getter or setter at compile time.

Tests should pin the type info as unchanged: the same member names, ids, kinds, order, types and descriptions. Font and DisabledFont must still be put-ref, and the event interface must be identical. For persistence, the stored keys should come out in member order with the old defaults, and a default value should still be left unwritten. Styles should round-trip as Integer. Loading Enabled should set the widget state without the repaint the write would trigger. A saved bag from the old code should also load unchanged.